A line whose total length is a sliver, such as 1e-38 ft, cannot be sized today. The handbook's length correction, 100 ft over the length, runs past the range of single precision, and the engine refuses it as an overflow. Such a line should size like any other. The correction should be taken as its largest value, the line should get the smallest size it offers, and the pressure drop should be almost nothing. This should hold for sizing and for re-rating alike, across refrigerants and line types, so that odd but valid inputs never end in an arithmetic error.

The arithmetic tests already cover minimum loads on table nodes and sizes a line does not offer. They also include a random sweep of valid inputs, which allows engine errors but no arithmetic faults. None of them pins what happens when the total line length is so small that 100 over it has no finite single-precision value. As I understand the handbook method, the correction multiplies the capacity a size can carry. For a vanishing length it is unbounded. Refusing it as an overflow turns a legal input into an error, when the physical answer is plain: any load fits the smallest size, and the drop is effectively zero.

The fix I want is in the engine's handling of that correction. When it overflows, it is clamped to the largest finite value rather than raised. I still need to check where the engine computes it and whether the same quotient appears in both the sizing path and the re-rating path. The test has to reach both, so a fix in only one would fail. I prefer clamping to raising a floor on the length or rejecting tiny lengths in validation. A floor would change results for lengths that already work. Rejecting in validation would refuse input that has a sensible answer.

The test loops over R22, R134a and R717, and over suction, discharge and liquid lines. That covers both the halocarbon and ammonia tables and every line type. Each case uses the existing smallLine helper with a saturated condensing temperature of 90 and a length of 1e-38f. I do not hard-code the expected size. Instead I take the first entry of PipeSizesOffered for the refrigerant under SIZING_ASHRAE that ValidatePipeOD accepts for a horizontal pipe. I assert it exists, so the test cannot pass vacuously. Then CalcPipeSizes must not throw, and HorizontalPipeSize must equal that size in thousandths divided by 1000. TotalPDropAsTemp must be below 1e-30, which is "almost none" with room to spare. ReCalcPDrop must not throw and must reproduce exactly the same drop. That exact match is what shows sizing and re-rating treat the clamped correction the same way.

One edge case is the first offered size that fails horizontal validation. Picking through ValidatePipeOD handles it rather than assuming the head of the list. Another is a drop of exactly zero, which the less-than bound accepts and which I think is fine.

Separately, I expect a second sweep elsewhere to need the same seeded draws. The uniform, log-uniform and pick lambdas in SweepOfValidInputs, built on std::mt19937 seeded with 36, move into a small Draws class in the shared test-support header. The five minimum-load conditions, each drawn through temperature() with its LIMIT_MLC_ field, move into drawMinimumLoadConditions there too. The sweep keeps thin lambdas over Draws, so the rest of its body is untouched.

Draws uses the same distributions in the same call order with the same seed, so the sweep should see the same sequence. That is worth confirming, because a silent shift would change which inputs the sweep covers. With <random> now included by the support header, this file no longer needs it. The support header also has to include the refrigerant catalogue for the LIMIT_ fields.